The fake mixer we run for manual testing starts out empty. When the editor connects and asks for the mixer's state, many addresses get no real answer, and the snapshot area has no stored snapshots to show. The fake should start like a real console, with every address answered and a few named snapshots in place, one of them current. That lets the snapshot UI be tried by hand.

Right now main builds a FakeMixer from the identity on the command line and starts serving straight away, with nothing seeded. The editor's snapshot list is probably all blank, and the current index is whatever the fake's default is, so there is nothing useful to click through. FakeMixer already has seedFromTree, and Croot with buildPaths gives a complete parameter tree at default values. Seeding from that tree answers every address the editor asks for, and it keeps the fake's defaults in step with the model. A hand-written list of addresses would drift away from the model. I need to include the MixerTree header for Croot.

On that tree I set names on the first six snapshot slots, with slot 3 left unnamed to look like an empty slot. I give them a full scope string and give slot 4 a mixed scope, so the scope display has something to show. Then I set the index to 2. The seeding must happen before serving starts so the first queries see it. The save, load and delete commands are handled separately in FakeMixer. A quick manual check should confirm the editor lists these names and marks the right slot as current.